Dumping a table to CSV with no options is slower and heavier than it needs to be for large tables. The command goes through full table navigation, which probably loads the entire file into memory first. A plain dump with just a path should stream the records in the order they are stored, using memory that does not grow with the table. Its output must stay byte-for-byte the same: the header line, skipped deleted records, quoting, and the lone `""` line for an empty single field. A dump with filter or ordering options should behave exactly as it does today.

Today `dump` always builds a `Table` from the absolute path, applies any options, and walks it with `first`/`eof`/`next`. For each field it calls `field(i).appendText` into a `QByteArray`, which is written to stdout whenever it passes 1 << 16 bytes. `Table` probably gets its data through `readWholeFile`, so even a plain dump holds the whole file at once and pays for the cursor machinery on every record. When there are no options, none of that is needed. The records can go out in stored order, straight from their bytes.

I'll split the case on `args.size() == 1`. For a bare path I use a block-wise scan, `scanTable`. It reads the header, builds the layout from a copy whose record count is zeroed, and hands each raw record to a callback along with its `RecordLayout`. In the callback I skip records whose first byte is `*`, since the `Table` path probably hides deleted records too. Every other record goes through `FieldCodec::appendText` on the field definition and record bytes. If any option is given, the existing `Table` path stays, with its `--ci` handling and `usage()` fallback unchanged. I'm not routing everything through the scan, because filters and ordering need `Table`'s logic.

Both paths must produce the same CSV, so I'm lifting the line-building into a small `CsvOut` class and not duplicating the old inline loop. `line(fieldCount, value)` keeps the existing behaviour: commas between fields, per-value quoting, the `""` substitute when a whole line came out empty, and the 64 KiB flush threshold. The destructor writes the remainder and calls `fflush`, replacing the old `flush(true)`. A shared `header` helper writes field names through the same quoting. `appendCsvField` becomes `quoteCsvValue`, which scans the appended bytes once for comma, quote, CR or LF. This replaces four separate `contains` calls, and quoting only happens when one of those characters is found.

The empty table is the subtle edge. The scan callback never runs, so there is no layout to write a header from. I track `first` with `std::exchange`, and if it is still set after the scan, I write the header from `DbfFile::inspect(path)->layout()`. A table that is cut short matters too. The scan already falls back to the whole-file reader to report how far the file is truncated. Because that check runs before any record reaches the callback, that error leaves before even the header is buffered. Numeric fields now have a fast path in `appendText`: digits stored in the canonical form are copied as they are. That should be text-identical to the `readNumber` round trip, but it is the part I'd most want a test on.

Beyond this function, the scan's declaration has to live in its own header, included here with `fieldcodec.h`. `readWholeFile` is being split into `openTableFile` and `readFully` so the scan can share them. I also add `<utility>` for `std::exchange`.

Tests should check that a bare dump matches the option path byte-for-byte on several tables. They should cover: deleted records, a zero-record table (header only), a single-field table with empty values, values with commas, quotes and line breaks, and N/F fields with negative numbers, decimals and more than 15 digits. One table should produce more than 64 KiB of output and span several 4096-record blocks. A truncated file must still give the same error as before.